Curved text settings (arc shape, arc angle, letter spacing) are lost when a cover design is saved and opened again: the file only keeps the objects and the picture, so curved texts come back straight. Cover files should keep these settings. Older readers that stop after the picture must still open them. If the curved-text data is damaged, the user should get a clear message.

Today ParseCover reads the header, the objects and then the picture, and returns whatever ParsePicture reports. Nothing after the picture rows is looked at. CommitCover clears the object table and copies over the object fields, page size and zoom, but no text layout. So a curved text loses its shape on every save and load. The natural place for the new data is after the picture rows, because older readers stop there and never see it. Putting it into the object records instead would change the format that existing readers check. So once the picture parses cleanly, I go on to ParseCoverTail. That keeps the picture's error if there is one. The tail collects the layouts into CoverContents::Layouts, and CommitCover writes each one into doc.objects.layout(slot) after the objects are assigned.

Damaged layout records need their own message, so CoverErrorText gets a DamagedExtension case about curved texts. Edge cases: a record for a slot that is not a text, slots not in increasing order, unknown versions with extra fields, and unknown block tags, which should be skipped. The fuzzer should check that any layouts accepted, once written back by CoverFileTail, are read again unchanged.